The RMW we report for each leg sits systematically outside the true peak. On the kept sets it lies beyond the largest 10-s mean's range on 64 % of legs, by 0.19 km at the median. The cause is the skewed, flat-topped shape of the radial wind profile, which the cubic fit to the peak does not fully capture. I want each leg's peak time, and so its position, range and RMW, corrected for that outward pull. Its stated error should cover what remains: flat tops, spans cut short by the leg's ends, and correlated noise. The pass search should keep working from the uncorrected maxima.

Today `locate_peak` takes the cubic's maximum over the 4 % span as the peak's time and puts the peak's position, range, bearing and RMW there. It falls back to the largest window's mid-time only when the fit has no maximum inside its span. The cubic already absorbs the parabola's 0.46 w² RMW outward skew. `cubic_peak` also refits over half the span and records the model's error, `model_shift`, as twice that move. That term only feeds the error budget, where the RMW takes the whole move (kLegModelShare 1.5 times kCubicBias). The maximum itself never moves, so the quartic and higher terms of a steep-inside, flat-outside profile go on biasing every RMW outwards.

The half span's fit already measures this. Because the pull grows as the span squared, the direction from the whole span's maximum to the half span's maximum says which way the leftover profile pulls. Its size, scaled by kCubicBias, estimates the bias. The move also carries the two fits' correlated noise, though, and shifting by all of it would inject that noise straight into the RMW. I shrink it in a Wiener-like way: the correction is 2/3 (m² − n)/|m| for a move m whose noise variance is n, applied towards the half span's maximum and kept within the span. A move that is mostly noise then moves the peak little, and I expect a move below its noise not to move it at all. This needs `CubicPeak` to carry the signed move and the span [ta, tb] it was fitted over. When there is no half span's fit, the move is zero and nothing changes.

The pass search depends on the maxima as fitted, and I do not want to change it here. So `cut_legs` and `locate_peak` get a `corrected` flag, true by default, and the pass search calls them with false.

With the shift applied, the error budget changes. The RMW still keeps the model's error, now 1.25 times it rather than 1.5, because the applied shift carries the fits' noise beyond their formal variances. That matters most on flights whose retrieval noise is strongly correlated from second to second. Two new terms join it. The first is a flat-top term, kFlatTop w²/RMW with w the range the span covers. It comes from a slope of about 1.6 % of the peak per RMW that the radial profile leaves out, such as asymmetry along an off-centre leg or the storm changing during the leg. The second is for a span cut by the leg's first or last second on one side only. That adds a uniform spread over the reach it lost, the far side's reach less the near side's, over √12, at the range rate. I put this in `cut_reach`. It returns 0 when neither end or both ends cut the span, and 0 when the maximum sits past the middle so that the near side is the longer. The centre term and the rival-maximum term stay as they are.

The wind radii test whether a mean lies inside the RMW, and they should not pick up these leg-only terms. `peak_core_error_km` keeps the cubic's terms, the 10-s window's length (10/√12 s) and the whole centre term. `peak_radius_error_km` gets the new budget. The method comment in step 7 and the header comments need rewriting to match.

For tests, I build legs through a still centre at 0.13 km/s in exact Holland winds, inbound and outbound, with several B and RMW values. In each case the fitted maximum should lie outwards of the largest 10-s mean's range. The moved maximum should lie closer to it, within a small per-case tolerance. `cut_reach` gets a table of cases on a leg [100, 900]: a span inside the leg, cuts at the start and at the end, a start cut with the maximum past the middle, and a span covering the whole leg.